The encoder configuration's channel mode and its packed CRC word are described only in comments. Two sides handle them and each does its own bit work. The library decodes the CRC flag, quality and VBR setting with bare shifts and masks and checks the channel mode against a literal 3. It also keeps a private copy of the channel-mode enumeration. I want the mode values and the word's field layout defined once, in the shared header, so that packing and unpacking cannot drift apart.

Today the shared header's EncoderConfig describes channelMode as "0 stereo, 1 joint stereo, 2 dual channel, 3 mono" and describes crcWord as bit 0 for CRC, bits 8-11 for quality and bits 12-15 for the VBR setting. That description exists only in comments. On the library side, settingsFrom reads the flag with crcWord & 1, quality with (crcWord >> 8) & 0xF and VBR with (crcWord >> 12) & 0xF. It rejects a channelMode greater than 3. Its settings header defines its own ChannelMode enum with the same four values. Nothing ties these to the comment, so a change on either side would go unnoticed.

I'll put the channel modes in the shared header as an enumeration, BeChannelMode, backed by uint8_t so it matches the byte field. The library's ChannelMode becomes an alias of it rather than a second enum, and the range check compares against Mono instead of a literal. For the CRC word I'll name the two shifts and add packCrcWord plus three readers: crcFlagOf, qualityOf and vbrSettingOf. settingsFrom then calls the readers. I'm keeping the four-bit masks on the read side. I'm not adding range checks to packCrcWord, because the plug-in stores the values as they are; a value too wide for its field spills into the next, and the comment should say so plainly. The library still rejects an unknown quality and a VBR above 10 after reading.

The helpers are constexpr, so compile-time asserts can pin the layout. Packing CRC 1 with quality 2 gives 0x201, and reading that word gives back quality 2 with the flag set. A VBR of 4 survives a round trip. A runtime test worth adding would check that settingsFrom still rejects channelMode 4. The plug-in's stream setup probably should build crcWord through packCrcWord too, and that needs a look.